The main window has no way to keep the raw answers the logger gives during a download. Only the processed data record file is left behind. When a download looks wrong, there is nothing to inspect afterwards.

Add a "Keep raw data" choice in the file area of the main window. When it is ticked, a download also leaves an archive of what the logger answered, beside the data file. The choice should be remembered from one run to the next. If the setting cannot be saved, the user should be told, and the box should not pretend otherwise.

Today `MainWindow::start()` calls `startDownload(this, DataTimeSS)` with nothing else, so a download produces the data record file and nothing more. I am adding a `QCheckBox` named "ID_CHK_KEEPRAW" to the file column of `buildControls()`, between the sample-time row and the start button. Its initial state comes from a stored setting, `keepRawData()`. `start()` will pass `rawOptionsFor(DataTimeSS)` so the download knows whether to keep the raw answers and where to put them.

I will persist the choice on each toggle rather than only when the window closes. A crash or a later window then still finds what the user last chose. If writing fails, which probably means Vendrix.ini is not writable, `keepRawToggled` shows a warning. It then flips the box back under a `QSignalBlocker`, so the box shows what the next run will actually find. The blocker keeps that flip from triggering another write.

The window test has to point `Exe_dir` at the test's temporary directory first, because that is where the settings are kept. Otherwise it would touch the real settings file. The test checks that:
- the box starts unchecked;
- a real mouse click ticks it;
- a download leaves the data file plus a "<DataTimeSS>.raw" directory containing the manifest, pages, table, tmpbuf, registers and clocks files;
- a freshly opened window finds the box still ticked.

It then unticks the box and removes the earlier archive before downloading again, so that any archive found could only come from this second run. It checks that none is written and that a third window shows the box unticked. The test will need `<QCheckBox>` and the header for `Exe_dir`.